Opening a file for reading and opening one for writing should guard against the same mistakes, but today they do not. The reading path checks the name, refuses directories, and after opening checks again in case the path became a directory in the meantime. The writing path skips that last check. The two paths are near-copies of each other, which is how they drifted apart. I want both to apply the same checks and report errors the same way, so a later fix to one cannot be forgotten in the other.

Right now `open_source` and `open_sink` each run the same sequence by hand. They reject a name containing a NUL with EINVAL, reject an existing directory with EISDIR, clear `errno`, and call `fopen`. On failure they take `last_error_or` with a fallback. On success they turn off stdio buffering with `setvbuf`. Only `open_source` then calls `fstat` on the open descriptor, to catch a path that turned into a directory between the `stat` and the `fopen`. It has a comment saying exactly that. `open_sink` goes straight from `fopen` to `setvbuf`, so it can hand back a sink over a directory. The fallbacks also differ: ENOENT for reading, EACCES for writing.

The cause is plain duplication, so I'll pull the sequence into one helper in the anonymous namespace, next to `has_nul` and `is_directory`. It takes the name, the `fopen` mode string and the error out-parameter, and returns a `FILE*` or null. I could just copy the `fstat` block into `open_sink`, but that keeps two copies that already diverged once. A template over the wrapper type would be heavier than needed: the only difference is the mode string and which class wraps the handle. Each public function then becomes a call to the helper and a `make_unique` of `file_source` or `file_sink` when the result is non-null.

One shared fallback is the edge case to weigh. I'm using EACCES for both, so a failed read open that leaves `errno` at zero now reports EACCES where it used to report ENOENT. That only matters when `fopen` fails without setting `errno`, which is probably rare. Still, callers or tests that compare against ENOENT in that case need a look. On the `fstat` path the helper closes the file before returning, so nothing leaks. The buffering comment should now mention writes as well as reads.

Tests should check that `open_sink` on a directory name returns null with EISDIR, and that a NUL in the name gives EINVAL for both functions. A missing file opened for reading should still report the `errno` that `fopen` sets. A normal read and write round trip should still work unbuffered. The race between the check and the open is hard to reproduce, so I won't try to pin it down.